The AVM1 XML tests cannot build an XML document from text longer than a single push record can carry. The helper always pushes the whole text at once, so very large or hostile documents cannot be tested. The script-running helper in these test files is also named just `Run`, which is ambiguous and can collide with other names. Some unbraced `if` statements around gtest expectations cause compiler warnings. I want long texts to reach the player intact, clearer helper names, and a warning-free build, so that large-input tests can be written.

Today `NewXml` emits one push record holding "x", the whole document text, the argument count 1 and "XML", followed by `kNew` and `kSetVariable`. The comment I am adding states the limit: a push record holds at most 64 KiB. Any document near that size cannot be encoded at all. `HostileDocumentsEndCleanly` is where such large inputs matter, because it checks that the status and the printed length come out cleanly. So a long text has to be split.

I'll add a small `PushText` helper. It pushes the first 30000-byte part. For each later part it pushes that part and then applies action 0x47, the typed add, which joins two strings. The stack still holds one value, the full text. `NewXml` then pushes "x" on its own, calls `PushText`, and pushes the count and "XML" before `kNew`. The stack order the constructor sees stays the same. I prefer this to raising a limit in `ActionWriter`, because the record length is a fixed property of the format. I also prefer it to a constant pool, since that has the same size ceiling and adds more machinery. A 30000-byte part leaves room for the type byte and terminator of each string entry.

Edge cases. An empty text still gets one push of "" and the loop never runs, so empty documents behave as before. A text of exactly 30000 bytes is a single part. `substr` with a length past the end just returns the remainder. The split is by bytes, so a multibyte UTF-8 character can be cut across two parts. Joining puts the bytes back in order, but I should check that the VM does not validate or normalise each string on its own before concatenating. The typed add also has to concatenate here and not add numerically. A part made only of digits could in principle look numeric, but the typed add adds only when neither operand is a string, and pushed strings stay strings.

The rename from `Run` to `RunScript` is about clarity: `Run` is too generic a name for a test helper. It can probably also clash with other names, for example if test sources are ever combined in one build unit. The load tests have their own `Run`, with a different signature, so I rename it there as well to keep the two files consistent. Every call site in both files has to follow the rename.

I'll also put braces around the `if` bodies that hold `EXPECT_EQ`/`EXPECT_FALSE`. Those macros expand to an if/else internally, so an unbraced outer `if` probably triggers a dangling-else warning. Braces silence it without changing behaviour. This applies to `printedLength` here and to the `ResolveBesideMovie` checks in the load test.

For testing, the existing status, printing, tree and edit cases must give the same trace lines as before. That shows the split push leaves short documents unchanged. A long-document case should confirm that the joined text arrives whole. For example, it can build a document over one part's length and check the printed length or the status, so that a dropped or reordered part would show up.